The editor command tests build region records by hand in three places. Each one repeats the same run of field sets for the corners, levels and visibility, and the copies already differ: the region-size dialog test never marks its region visible, while the other two do. Separately, the object-menu-by-class table covers creature classes A and D but skips B and C, so a menu regression for those two would go unnoticed. I want the region setup stated once and read as coordinates, and every creature class checked in the menu table.

Three tests need a region record today. RegionSize.ShowsTheExtentAndEditsTheNameOnly, TheSelectionRegionAndMapMenus and TheRegionExtentDialogRenamesTheContextRegion each start from DefObjGetRecord(OBJ_CLASS_REGION) and then set OBJ_REGION_X0, Y0, X1 and Y1 one at a time. The first test also sets LEVEL0 and LEVEL1 and never touches OBJ_REGION_VISIBLE. The other two leave the levels at the record's defaults and set VISIBLE to 1. That is six or seven lines of setup per test, and the only interesting part is a handful of numbers that are hard to pick out among them.

I'll add one file-local helper next to the command-id enum. It takes x0, y0, x1, y1 and then the two levels, which default to 0. It sets all six extent fields and VISIBLE to 1, and returns the record. I'm putting the levels last with defaults because both placement tests only care about a single level. With that order the two call sites shrink to regionRecord(12, 2, 14, 4) and regionRecord(2, 2, 4, 4), and those can go straight into view->PlaceObject. I'm not adding a text parameter for the name. Only the dialog test sets one, and it can still call SetText on the returned record. A single named helper beats a fixture method too, because the RegionSize test is a plain TEST and has no Commands fixture to use.

Two details need checking. First, the helper's comment has to match what the fields mean. The comment will say the region covers cells x0..x1 - 1 and y0..y1 - 1, on levels l0..l1. That describes the upper bound as exclusive for cells and inclusive for levels. That reading needs to be checked against how CObjSizeDlg works out width, height and levels from the record. If it's wrong, the comment will mislead the next reader.

Second, the dialog test will now get VISIBLE = 1 where it used to have the default. The dialog only reports extent and name, so this probably makes no difference. Still, its expected strings must come out the same afterwards. The placement tests, for their part, will now write LEVEL0 and LEVEL1 as 0 where they used to rely on the default. That only changes anything if the default isn't 0, which is worth confirming as well.

The menu table in TheObjectMenuByClass lists FISH, SHARK, CREATURE_A and CREATURE_D, each with the same -1, 2 expectation. B and C are missing. Nothing suggests they should behave differently, so I'll add them between A and D with the same values. That way the loop asserts the whole creature range, and the list reads in order. If either class really does build a different menu, the new row will fail. That failure would be exactly the point, and it should then be looked into rather than the row being taken out again.

There's nothing else in this file to change. The fuzz harness's move to a shared texture library is separate from this. After the rewrite, the region tests should still pin the same things as before: the dialog fields and the name write-back, and that PlaceObject returns a non-null region that SelectAt finds at the first corner cell. The menu test should now pin all four creature classes.